Window titles never show that a settings document has unsaved changes. Neither the document's own window nor the main window marks it, so an operator can't tell which open documents need saving. Both titles should carry the usual modified mark while the document is modified and drop it once it is saved or reloaded.

Today SetModifiedFlag in the document header just assigns m_bModified. OnNewDocument, OnOpenDocument, OnSaveDocument and ApplyRecord write the member directly, so nothing outside the document learns when the state flips. The main frame's UpdateTitles only puts the document title into the child and frame captions. The modified state never reaches them. Polling from the frame would miss changes made inside the document, so I want the document to notify. I'll move SetModifiedFlag out of line so it compares the old and new value and calls a stored std::function only on a real change. I'll also route all the internal writes through it. A plain callback keeps the document class free of QObject.

On the frame side, CreateChild installs a listener that guards the frame with a QPointer and calls UpdateTitles. The titles gain Qt's "[*]" placeholder with setWindowModified, for the frame based on the active child. The Window menu should then use the bare document title, and the screenshot code has to replace "[*]" itself. Tests should check that both windows become modified right after SetModifiedFlag, and that neither is after Save As.